When a game is already decided and the player chooses "No" to keep playing on, the computer opponent stops aiming and always returns the fallback ball 1 into pocket 0. It should keep picking real shots at the balls still on the table. A game decided by the break should not be treated as another break.

Today `choose_shot` returns {1, 0} as soon as `winner >= 0`, putting a decided game in the same bucket as unusable input. Playing on after "No" therefore leaves the computer with nothing sensible to shoot. I'll drop the winner check from that guard. For targets in a decided game, I'll rely on `legal_targets` returning every ball on the table once there is a winner, since no groups are left to keep to. The edge case is a game the break itself decides. It keeps the break's shot count, probably 0, so the `shot_count == 0` branch would draw a random break pair even though the balls already lie where the break left them. The break branch therefore also needs `!has_winner()`.

The break's `RandomInt` is currently a static local inside `choose_shot`. I'll lift it into a static `break_random()` on `GameRules`. That gives one generator for the whole process, seeded on first use and reachable by name, and behaviour stays the same. Related work: stroke setup moves into `begin_shot`, which records the shooter, and `erring_player` names the seat that struck in a decided game. A test should play several games one after another and check two things. First, a decided game still yields a ball on the table rather than the fallback. Second, a break-decided game gets no random pair.